The e-graph matcher looks up the starting class again every time it reads the first register, and this is on the hot path of matching. During a single run the starting class does not change, so the repeated lookups are wasted work. Matching should look up the starting class once per run or count. Results must stay the same, and invalid ids must still be reported.

At present `class_in` resolves register 0 through `egraph_[registers_[0]]` every time it is called. Every other register holds a child of a bound node. A clean store keeps those canonical, so for them `root_class` is enough. Register 0 is different: it holds the caller's id, which may not be canonical, so it needs the full lookup. The full lookup is repeated on each access even though `run` and `count` set `registers_[0]` once at entry and the class cannot change mid-run. My plan is to resolve it once in `run` and `count`, keep a pointer to the class in a new member, and have `class_in` dereference that pointer for register 0. Any other place that sets `registers_[0]` still needs a check, because it would also have to refresh the pointer.

The pointer points into the e-graph's class storage. That is fine while the store is not mutated during a run, and I think matching only reads it. Along the same lines, I'm moving the invalid-id fault in `root_class` out of line into a cold, noinline helper. That keeps the lookups the matcher repeats small enough to inline. Tests should check that `run` and `count` return the same results as before when started from a non-canonical id, and that an invalid id still faults.